The data store now has versioned writes: a write names the version it was based on, and it is refused if another writer got there first. Nothing yet shows that this holds up between real processes. Two programs each make many conflicting edits to one document, and one of them is killed at random moments, sometimes while it holds the document's lock, then started again. At the end, every edit that a writer confirmed must be in the document exactly once, and the document must contain nothing else. Without such a test, lost or doubled edits under crashes would go unnoticed.

The existing multi-process test, AWriterKilledMidWriteLeavesAWholeDocument, starts the store tool beside the test program (found through yazarProgrami) and kills writers part way through. It only checks that a reader always sees a whole document and that the sequence numbers never go backwards. Those writers use plain last-writer-wins writes, so that test cannot show whether concurrent edits survive. The tool is getting a "duzenle" mode. In that mode it reads the document with its version, appends one line per edit, and makes a versioned write. When it is refused, it retries against the document it was handed back. After each write is in place, it appends the line to a log file. That log is the record of what the writer saw written, and it is what I check the document against.

The test runs writer A once, for lines 1 to kAdet (1000), without interruption. A keeps producing conflicts. Writer B is started repeatedly from the line after its log ends, and the loop stops once the log holds kAdet lines. For the first 25 kills, B is killed after a random 5 to 120 ms wait. I count a kill only when bekle() returns -1, because B may have finished before the signal arrived. After that, B runs to completion and must exit 0. I use a fixed seed so the timings repeat from run to run. Killing only one writer keeps the run simple. A's steady writes still make B's versioned writes get refused often.

The edge cases matter here. B can be killed after its write is in place but before its log line is flushed. On restart it repeats that edit, and the tool skips a line that is already in the document, so no duplicate should appear. B can also be killed while holding the document's lock. The store then has to get past the stale lock or A would hang, and how it does that still needs a look. A log line flushed only partly at the moment of a kill would shift where B restarts. That is probably rare, because each line is small and written with one flush.

The checks at the end are these. No line appears twice in the document, which I detect by comparing the set of lines with the list of lines. Every line in either log is in the document. The document has exactly 2 × kAdet lines. At least 20 kills actually hit a running process, so the test cannot pass quietly without exercising crashes. The test sits inside the existing Linux-only block.

To support this I need a small satirlar helper that splits text into lines, plus the includes for set and sstream. The tool also needs its new mode and argument parsing. The yazarProgrami line only gets reformatted and does not change behaviour.